Topic edits are kept only in memory until the program closes. If it crashes, or the desktop session ends under it, the changes are lost. When the topic file cannot be written at close, the user only gets a message and cannot try again after freeing space. Topics should reach disk within about a second of any change. A failed write at window close should offer 再試行 and 終了. A logout or shutdown should save the draft of unsaved text and every setting without asking anything.

Today `shutDown` is the only place the topic file is written. It waits for the topics to be shown and builds the text with `BuildTopicText`. It writes the settings, then calls `SaveTopicFile` unless the file was unreadable, and passes any failure to `tell`. Nothing between start-up and close touches the file, which is why edits are so easily lost. I need `MainWindow` to forward `SidePanel::topicsChanged` as its own `topicsChanged` signal so the program can react to each change.

For the write itself I am reusing `BackgroundWriter`, which the draft already uses, with one writer owned by `DiaryProgram` and pointed at `topicPath()`. A single-shot `QTimer` of 1000 ms starts on a change only if it is not already running. That keeps the write at most a second behind the first change; restarting the timer on every change could put the write off indefinitely while the user keeps typing.

On the window's thread the timer's slot only copies the `TopicTree`; building and encoding the text happen inside the writer's job. The slot does nothing after shutdown, before the tree is read in whole (`m_topicsShown`), or when the file was unreadable, so a partial tree never replaces the file. `shutDown` stops the timer and writes through the same writer, then waits. Calling `SaveTopicFile` directly could race with a background write still in flight, so `writeTopicsNow` waits on the writer and reports `lastError`. That result is what lets the user's box offer another try.

`sessionEnding` keeps the draft now and shuts down with `Listener::Terminal`, so nothing blocks the logout. `quit` also calls `setEnding` on the window so an open question is not taken as an answer.

Tests should pin down these cases:
- many changes within a second produce one write holding the latest tree;
- an unreadable file is never overwritten;
- a pending timer at close still ends with the final text on disk;
- a failed write at close offers 再試行 and 終了, and after space is freed, 再試行 succeeds;
- a session ending writes everything without any prompt.